This Windows helper source file does not match the project's formatting rules. Some lines run past the column limit, and one function body is squeezed onto a single line. Worse, letting the formatter sort includes would move shellapi.h ahead of windows.h and break the build. The file should pass a clang-format check cleanly without changing how it behaves.

Right now the file opens with windows.h followed by shellapi.h. That order is required, because shellapi.h depends on types that windows.h declares. A formatter that sorts includes alphabetically would put shellapi.h first and break compilation. The long StretchDIBits call in browser_resample_24 wraps at a point that probably goes past the configured column limit. browser_show_wait_cursor is written as a one-line body, which the formatter's style evidently won't keep.

I'll fence the two Windows includes with clang-format off/on and add a comment saying windows.h must come first. That protects the order without turning off include sorting for the whole project, and the standard headers below the fence can still be sorted. I'll rewrap the StretchDIBits arguments so &source moves to the continuation line. I'll expand browser_show_wait_cursor into a normal braced body. Both edits are purely cosmetic: the argument order and the calls themselves stay the same. Nothing needs a new test. What has to hold is that running clang-format on the file leaves it unchanged and that it still compiles on Windows.